The test sources are not laid out the way the project's formatter wants them. Running the formatter over them produces churn: an include block with an extra blank line, a `.arg(year)` chain left trailing a long string literal, and a table of sort-order cases whose columns don't line up. Every later edit to these files drags in unrelated whitespace noise. The goal is for the student tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The student test file drifts from the formatter configuration in three places. The blank line between the `StudentFixture.h` include and the `platform/DBCtrls.h` and `platform/DBGrids.h` includes splits what the formatter treats as one include group. The `QString(...).arg(year)` call inserting into Fehl keeps `.arg(year)` on the same line as the closing string fragment, where the formatter wants it broken onto its own continuation line. In `EverySortOrderOrdersTheStudentLists`, the `cases[]` initializer rows are not column-aligned: the formatter pads the fourth column so `{3, ...}` and `{7, ...}` line up under the wider third column.

I'm doing this by applying the formatter's output as-is, not hand-adjusting, because anything else would just be undone the next time someone formats. The same pass touches sibling test files too: long `Execute` and `SetText` strings get wrapped, `.arg` chains are split, the short `tooLong` helper collapses to one line, and `case` labels fold onto one line with their `return`. None of this changes tokens except the line break inside string literals. Adjacent literals still concatenate to the same text, so the SQL is unchanged.

The thing to watch is exactly those split literals. A break must fall between two quoted fragments and never drop or add a space. The Klassen inserts break inside `'Klasse %2a'`, and the pieces still join to the same string. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.